The main window class carries all of the setup wizard's state and handlers itself: the current step, the set-number variant, the step-address callback, the Back/Next/End-setting clicks and the Enter/Escape key handling. That makes the class large and hard to follow. The wizard should be split out into its own part, reached through the window, in the same way the threshold logic already is. Its behaviour must stay exactly as it is today.

Right now TfrmMain holds WizardStep, SetNumberVariant, AdjustmentPageShown, WizardKey, cbStepAddressChange and the wizard click handlers as its own members. keyPressEvent already hands keys to threshold->ThresholdKey before it falls back to WizardKey. I'll follow that pattern and give the wizard a separate component, pulled in from wizard/WizardPart.h and held as `wizard`. WizardKey then moves there unchanged. Enter and Escape on the adjustment page still go to btEndSettingClick. Steps 1 to 5 only count when PanelStep is visible. Escape leaves the wizard, and Enter presses Next only when that button is visible and enabled. The panels and buttons stay on the window, so the new part probably needs a reference back to it. WizardRunning seems to stay on the window for now.

Every caller has to switch to window->wizard->…. That covers keyPressEvent, the tab-order tests here plus the wizard, language, adjust-click and align-tone tests. The tests themselves are a good guard. The steps they expect, the panels they check and the tab rounds should all stay the same, which pins down that nothing changed in behaviour.